Decoding a stored recording rebuilds the logger's start time by hand. It has its own fallback to the C library's rollover for clock values that no calendar holds, for example after a flat battery. That duplicates the conversion the local-time helpers already do. The rollover rule should live in one place beside the other local-time code and be documented there, so the decoder and any other caller share it and cannot drift apart.

Right now the decoder's StartTimeOf first tries MakeLocalTime on header.Start(). If that yields nothing, it fills a std::tm itself, sets tm_isdst to -1 and calls std::mktime. MakeLocalTime fills the same tm the same way, so the tm-filling code exists twice. The decoder also needs the cstdio include and its own notes on why out-of-range values are rolled over rather than dropped.

I'll split the mktime step out of MakeLocalTime into a public RolledOverLocalTime in the local-time module, and document in the header how it rolls values over: month 13 becomes January of the next year, day 0 the last day of the month before. MakeLocalTime keeps its InCalendarRange check and its -1 test, and still allows the last second of 1969. That test now reads parts.Year and parts.Month instead of the tm fields. The decoder then calls RolledOverLocalTime directly. For in-range values this probably matches the old first branch, because both call mktime on the same fields. Out-of-range values keep rolling over as before.

Tests should pin a normal header start, a header with an impossible month or day that still gets a rolled-over start time, and MakeLocalTime still rejecting out-of-range parts. The test-helper cleanup that moves to ExampleRecord is separate work.